The code formatting is inconsistent. Some test case tables pack two entries per line, and some accessors squeeze their whole body onto one line. Other places already use one item per line. I want a single consistent layout across the sources so reviews and diffs stay readable. Behaviour must not change.

The FrameGrid test's case table packs two Case initialisers onto most lines. Only the final Light -1 entry sits alone. That makes it hard to scan or extend, and adding one case reflows its neighbours. Elsewhere, short functions such as pictureSheets, pictureSheet, soundLoadOrder and CMediaDirectory::SoundDir are written with their bodies on a single line. The SphereRecord comments are misaligned next to the longer rotation field. All of this looks like the result of the formatter's current settings, or of no consistent formatting. I'll put each case on its own line and give each function body its own lines. I'll also realign the trailing comments.

This is whitespace only. Every PictureId, index and expected QRect stays exactly as it is, including the empty-rect cases for Digits 11 and Light -1. The test should keep passing unchanged and pins nothing new. Probably the formatter configuration also needs a look, so a later run doesn't collapse these lines again. I'll check that the rest of the tree is reformatted the same way.